Today a full MIDI queue can drop events that end sound, such as note-offs and sustain-pedal releases. When that happens, notes hang. The goal is that no such event is ever lost: every played note is let go, even under a flood. This has to be checked through the DLL, both with the sustain pedal obeyed and without.

The test helper OneZoneChunk builds a one-zone instrument on channel 1 with a 20 ms release and returns its chunk. Nothing in it turns on sustainPedalOn, so the pedal is not obeyed. A flood test that sends pedal-down, note-offs and pedal-up through the host would then never exercise a held note waiting for the pedal release. That is the case where a dropped CC 64 off leaves sound running. The new DLL test loads this chunk and runs the shared flood cases, so the helper needs a way to ask for the pedal.

I'm adding a sustainPedal parameter with a default of false in the header. Existing callers keep their current chunk unchanged. The new test passes true, and the helper sets sustainPedalOn to 1 before taking the chunk. Building a separate helper would copy the WAV and zone setup for a single flag. The flood test should pin down that after the queue overflows, no voice stays on and no key stays pressed.